Several source files, this one and some test files among them, no longer match what the project's formatter produces. Some lines are wrapped that now fit on one line, and some comments and initializers are aligned differently. Bring the layout in line with the formatter so a format check passes and later diffs stay free of unrelated noise. Behavior must not change.

In files_refused, the openat call that makes the probe file is split over two lines. The open_user_folder signature also breaks before its last parameter, std::string* why. Both now fit within the line width the formatter applies, probably because its column limit is wider than the one these breaks were made for. So the formatter wants each joined onto one line. The test files show the same drift: a trailing comment is realigned, an EXPECT_EQ around finish_child is rewrapped, and Env and Row brace lists are regrouped.

I will take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next format run just undoes my work. Nothing changes in openat's flags, the 0600 mode, the unlinkat-then-close order, or open_user_folder's parameters. Because of that, no new test is needed. The existing PlatIpcTest and Program tests should pass unchanged, and running the format check over the tree should report nothing left to fix.